Error text that echoes a header key should have every copy of the key masked in one consistent way. Today each form of the key is hidden in a separate pass that rescans text already masked. Masking should follow one shared rule for every secret.

Today hideKey copies e.text() and, for the raw key and its utf8::TrimSpace form, skips any shorter than kMinHidden. For the rest it keeps calling find from the start of the string and replaces each hit with "***". Each search runs over text already changed, so a mask can join with the characters around it and be masked again. The untrimmed and trimmed forms are also handled in two separate passes, so the result depends on their order.

I want to gather the qualifying forms into a list and hand the original text to one routine, MaskSecrets, which still needs a look to confirm it scans the input once and leaves its own output alone. kMinHidden stays, and so do the Error kind and the "***" mask. Tests should cover a key padded with spaces where the text holds both forms, a key shorter than four characters that stays visible, and a key made of asterisks.